The comment above kSharpSampling and kEnlargeAbove says the frames always sample a picture bilinearly. That is no longer true: a picture shown smaller than its size is sampled through its pyramid. The comment should describe how frames sample pictures now, so readers are not misled.

The comment above kSharpSampling and kEnlargeAbove says the frames sample a picture bilinearly, "which keeps all its detail". That only holds where a frame pixel takes at most about one picture pixel. Where a frame shows the picture smaller, sampling goes through PyramidSampler, which mixes a fine and a coarse level chosen by LevelOfDetail. So the comment promises bilinear sampling everywhere and is wrong for the shrinking case. I want it to say that pictures are sampled bilinearly at their size or larger and through the pyramid when smaller, pointing to PyramidSampler.h. That way detail is neither folded back nor lost.

The limits themselves stay as they are: at most kSharpSampling per frame pixel, at least 0.9 up to kEnlargeAbove, the sharp-filter enlargement, and the in-between case drawn as is. I also want to record that a slide that does not move is the driver's still in every frame drawn here. Probably nothing else in this file needs changing, since only the comment is wrong. The constants keep their values, so no test changes hinge on this wording.